The colour-time settings reader accepts any real the file holds for the Y axis limits and the L, a and b reference values. That includes values that are not finite. Such a file should be refused, the same way the other settings readers refuse it, instead of feeding NaN or infinity into the charts and colour maths.

ReadColorTimeSettings reads YMin, YMax, LRef, aRef and bRef for each function with plain readReal. A NaN or infinite value in the file therefore goes straight into COOTIMErecord. The coded fields already go through readCode with a limit, while the reals go through no check. The other settings readers are moving to the shared checks in state/kit/settingsfields.h. I'll do the same here and use kit::ReadFiniteReal(r, path) for each of the five reals, which means including that header. I could filter the values after reading or clamp them, but that would split the rule across readers. Using the shared helper keeps refusal in one place.

DisplayTime stays a plain readInt and ProductID stays readText. The loop after ReadOutputSettings that walks s.Functions also needs a look to make sure it copes with the refusal. A test should feed a file with NaN or inf in each of these positions and expect it to be refused. A fully finite file should still read back the same values.